Runs now keep a journal of their own, outside the target folder, so the next run can finish or undo a killed one. The fault-injection tests for the split/assemble stages have not caught up. They expect every injected failure to show up as a clean failure report, even when it only hits the journal's cleanup. A journal left behind by one failure point also changes how many calls the next point makes. And the checks that "nothing was written" count journal writes as if they were data. The tests should judge only the folder's files, and every point should see the same sequence of calls.

The EveryCall test first runs a stage once to count its file-system calls. It then fails each call in turn, up to ten failing points, and checks the report. Whether a failed call may go unreported is decided by mayBeAbsorbed. That currently accepts name probes and Statfs, plus leftovers and rename cases it describes. Now each run also opens, writes, reads and removes a journal file named like "run-….journal" in a state folder. Injected faults land on those calls too, and some of them do not need to cost the run anything.

I want to be precise about which journal faults are forgivable. Removing or closing the journal only affects cleanup. Pread, fstat or an open without O_CREAT happen when a run reads a journal an earlier point left for it. None of these touch the folder's files, so the run may carry on. Creating the journal (open with O_CREAT) and writing to it are different. If those fail, the run has no safety net and must stop with a report, so they stay out of the absorbable set. I'll put this in a small predicate and add it to mayBeAbsorbed's first condition. It takes the filename of the fault's first path and needs both the "run-" prefix and the ".journal" suffix. A fault with no paths is never treated as a journal fault.

I could match on the state folder path instead, through XDG_STATE_HOME or similar. But that depends on where the journals live for a given test. The filename pattern is simpler, and nothing in the set's folders should be named that way.

A failed point may leave a journal behind, for example when an unlink of it is failed. The next point's run would then settle that journal before doing its own work. That adds calls, so the nth call no longer means the same thing across points, and the baseline count drifts. So before resetCounts, in both the counting run and each failing point, I settle leftovers with detail::finishInterruptedRuns on defaultFileSystem(). Using the real file system rather than the faulty one keeps those calls out of the counts and out of reach of the injected fault. I need to confirm it finds journals in the same state folder the stage uses. The Repair test elsewhere does the same before taking its snapshot, since a backup that would not go is the next run's to remove.

The other three tests assert that no data was copied. They sum splice and Write calls, two of them copy_file_range as well, and expect zero: RemovableMedia's two refusal tests and DiskFull's no-room test. A refused run may now still write its journal, so a raw Write count would fail. These checks should count only writes of data. I'll switch to the faulty file system's count of data writes. I still need to check that it excludes exactly the journal writes and nothing that reaches the folder.

The tests should pin down four things. Every failure point runs against the same call sequence. A failed journal creation or journal write still produces the correct failure report. Failed journal cleanup or reading leaves the folder as a clean run would. Refusals for unfit names, oversized FAT32 files and a full disk still write no data and leave the snapshot equal to the initial one.